When a localized dialog is rescaled, every combo box's drop-down list collapses to almost nothing, so the user can no longer pick from it. Scaling should keep each drop-down list at its proper, scaled height. The combo box's visible closed height should then match the original like every other control's, with no special exemption.

In localizeDialog, each control is resized to its clientRectOf rectangle times sx and sy. For most controls that is fine. A combo box's window rectangle covers only its closed part, though, while the height that SetWindowPos gives a combo box is the full height including the drop-down list. So the list is squeezed to the closed height. The test hides this today by skipping the height check for kDestinationBox.

I will take the height from CB_GETDROPPEDCONTROLRECT when the control's class is "ComboBox", compared case-insensitively with lstrcmpiA. It is used only when the message succeeds and returns a non-empty rectangle; otherwise the window rectangle is used, so other controls behave as before. I check the class name rather than sending the message blindly, because other classes may not answer that message. A class name longer than the buffer, or a different class such as a ComboBoxEx, does not match and falls back to the window height. That is probably acceptable, but it is worth a look if such controls appear. The test should drop the kDestinationBox exemption and expect the combo box's closed height to equal its original height. It could also check that the dropped rectangle stays larger than the closed part.